Statement windows are identified by bare integers: 1 through 6 for the different statements, with 0 meaning "nothing next". A call like attachStatementWindow(5, …) says nothing about which window it is, and a wrong number compiles without complaint. Each statement window should be named by what it is, and the compiler should catch mix-ups.

Right now the printing controller registers its window with the main form under the literal 5. Its showPrintWindow returns int 0 when the form closes, and 0 means no follow-up statement. The main form's statementKind mapping, the before-show hook (which checks kind == 2 for the employee count), Tisk1Click and Gavrel1Click all use the same raw numbers. I am replacing them with a scoped StatementKind enum declared next to the dispatcher. That puts the names in one place: None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections. An enum class rejects plain ints at every call site.

Because of that, every place that takes or returns a kind has to change together. That means attachStatementWindow, Dpp1, the dispatcher's ShowWindow callback and the editor forms' nextKind and Kind constants. The Printing header has to include the dispatch header so it can declare the new return type. Printing still returns None, so it still requests no follow-up window. The commandAvailable and run checks used int truthiness and now compare against None explicitly. The tests that loop over 1..6 or feed kinds through QTest data columns now cast to and from int. The tests should show that nextKind reports the right named kind after PgDn/PgUp and the forward button, and that attaching the Withholding window enables the DanSrazkou action.